The wizard's passive radiator check only asks that Vas, Fs, Qms and Sd be above 0. The project window's radiator fields also refuse values that are too large, so the wizard can pass a radiator the window would reject. The wizard should accept exactly what the window accepts, and when it refuses, say which value broke which rule in the window's own words.

Today RadiatorAccepted, used for type 4 projects, is documented as requiring Vas, Fs, Qms and Sd above 0, with nothing about an upper limit. The project window's radiator fields probably also cap each value at a largest usable value. The wizard can then hand over a radiator the window refuses, and the user only finds out after the wizard has closed. I want the wizard to apply the window's rules, not a looser copy of them, and I want the failure reason to match the window's wording so the user sees one consistent message.

Where the upper limit lives still needs checking, and so does the window's message text. I should reuse both from the window rather than write new literals that can drift apart. Besides the header comment, the implementation has to change. Tests should cover each field at zero, at the upper limit, and just above it, and check that the reason names the failing value and the rule it broke.